The check of which media files the main menu needs uses a hand-written list of names. That list can drift from the names the menu actually builds for its lesson pictures. The picture names the menu loads should be available outside the class, so other code can list exactly what the menu loads.

Right now `toonPlaatje` builds the GIF path inline. It spells the state as "Bediend", "OnBediend" or "Onbediend" and adds the lesson number, then loads the file and keeps the old image if loading fails. Both the name and the `Plaatje` enum are private. The media-check code elsewhere keeps its own literal list of names, and that list has no entries for these menu GIFs at all. So anyone wanting to check them would have to copy the naming rule again.

I'll move the name building into a public static `plaatjeBestand(n, welk)` and move `Plaatje` into the public section next to it. `toonPlaatje` then calls it and loads exactly as before. The other file can then loop lessons 1 to 5 over each `Plaatje` value. A test should check that this produces the same path `toonPlaatje` loads, including the two casings "OnBediend" and "Onbediend", which spell the same file in two letter cases.